Text conversion currently turns every unpaired UTF-16 surrogate (U+D800 to U+DFFF) into U+FFFD, whether it comes in from UTF-16LE, goes out as UTF-16LE, or goes through UTF-8. Names holding such a surrogate therefore do not survive a round trip. Two different names can also collapse into the same string. Lone surrogates should pass through every direction unchanged. Truly invalid values should still become U+FFFD.

The encoders and the UTF-8 decoder here gate on `IsScalar`, which rejects anything at or above 0x110000 and the whole surrogate range. `AppendUtf8`, `FromUtf8` and `ToUtf16LE` substitute `kReplacement` when that check fails. `FromUtf16LE` also overwrites any unit in 0xD800–0xDFFF that was not consumed as part of a pair. So a name containing, say, a lone high surrogate becomes U+FFFD on the way in and cannot be written back as it was.

I want to keep `IsScalar` as it is, because it still means "Unicode scalar". I'll add a separate `IsSurrogate` test and only substitute when a value is neither a scalar nor a surrogate. That leaves values above 0x10FFFF replaced. In `FromUtf8`, truncated sequences and overlong forms (the `c < min` check) are still rejected. In `FromUtf16LE` I'll drop the surrogate overwrite, and the pairing logic above it stays as it is.

A surrogate then goes out as a three-byte UTF-8 sequence and comes back from it, and goes out to UTF-16LE as a single unit. One edge to note: a UTF-8 high surrogate followed by a UTF-8 low surrogate now decodes to two separate wide units rather than one combined code point. That is probably acceptable, since `ToUtf16LE` emits them as the same pair again.

Tests should pin down that a lone high surrogate and a lone low surrogate each round-trip through UTF-16LE and through UTF-8. Valid pairs should still combine. Values above 0x10FFFF and malformed UTF-8 should still yield U+FFFD.